The camera test in the match test suite checks far more than its point. Beyond the keys' limits, it pins the exact Russian hint text for PageUp, the zoom's 0.95 step factor along z, and the one-unit raise from keypad 8 below the top with the remembered camera height. Any change to UI wording or step sizes breaks it, though camera behaviour is unchanged. I want the test to cover only the behaviour that matters: each key stops at its limit, and the orbit keeps the camera at the same distance. Its name and a short comment should say so.

Today the test sets TargetY to 99, holds PageUp for one tick, and compares TargetY, HintText and CamFollow in a single tuple. It then runs five more ticks to show the height stays at 100. The zoom step places CamZ and TargetZ 40 apart and expects CamZ to land at exactly -20 + 0.95 * 40. The keypad 8 step first holds at CamY 100, then drops CamY to 50 and expects 51 together with CamHeight 51. Only the orbit step at the end is about a pure invariant: the hypot to the look-at point stays 80 and the scene looks at kLookAtCenter.

I will name the test after its purpose and add a comment listing the three limits and the orbit property. For PageUp, six ticks in a row are enough. Checking TargetY at 100 plus CamFollow at -1 (manual mode) proves the stop without the hint string. For the zoom, I keep the point that with |dx| = 2 the camera gets no closer in x, and that the scene's camera z follows the model's CamZ. I drop the z setup and the exact 0.95 arithmetic. For keypad 8, a single Press at CamY 100 is enough to show it does nothing at the top. The raise-below-the-top case is not a limit, so it leaves this test. I am not replacing it with another one here.

For the orbit, TargetX is already 30 from the zoom step, so resetting it is redundant. CamX and CamZ/TargetZ still need setting so the distance is 80. I need to check that the single Press at the top truly leaves CamY at 100, and not merely until a later tick. What must stay pinned is the clamps, the manual-follow switch, the scene/model camera sync, and the orbit distance.